The directory server currently reads every data file from disk on each request and always sends the whole body uncompressed. It gives no validators, so clients that poll the country and station lists download them in full every time, even when nothing has changed. This is a problem for the large imported data folders the server now has to serve. Files should be served from memory. Clients should be able to revalidate cheaply and get a 304 when nothing changed. Compressible replies, including search results and website pages, should go out gzipped to clients that accept gzip.

Right now serveFile calls StaticFiles::Read on the found file for every request. For .txt files it runs BaseAddress::Substitute over the text and then calls set_content. There is no ETag, no Last-Modified and no Cache-Control, and nothing gets compressed. serveWebsite also rereads keuze-uk.txt from disk each time the home page is rendered. With imported folders holding one list per country, that adds up to a lot of repeated disk reads and repeated full transfers to clients that poll.

I'll add a FileCache member, cache_, next to files_ in DirectoryServer. Each entry holds the loaded body, an etag, the modification time, a pre-gzipped copy and a hasPlaceholder flag. With that, serveFile can send entry->body or entry->gzipped as they are, without touching disk or compressing again. The awkward case is the lists that contain the base-address placeholder, because their content depends on the Host header. Caching a single substituted body would be wrong. So when hasPlaceholder holds, I'll substitute per request, compute the etag from the filled body with FileCache::ETagFor, and compress only if the client takes gzip and the body is at least Gzip::kMinBytes. Files without a placeholder skip all of that. It would be simpler to always substitute, but that would throw away the cache's gzip and etag for every .txt file.

The gzip and identity versions need different validators, because their bytes differ. I'll derive the gzip tag by inserting "-gz" before the closing quote. ConditionalGet::NotModified gets both tags, so a client that cached either variant still gets a 304. It also gets If-Modified-Since against entry->modified. Cache-Control is "no-cache" so clients revalidate before each use. Vary: Accept-Encoding goes on every compressible type, even when the reply isn't compressed, so caches keep the variants apart. If the gzipped copy is empty, because the file is too small or not a compressible type, I fall back to the plain body.

Replies built per request, such as search results and website pages, get compressed at the end of route by CompressIfAsked. It leaves content providers alone, which means the tone stream, and it skips anything that already has a Content-Encoding, so serveFile's output isn't compressed twice. It only acts on types for which Gzip::Suits holds. A detail I have to handle: at this point httplib still holds status -1 for a route that didn't set one, and only turns it into 200 after routing. So I must accept -1 as well as 200, or nothing would ever get compressed. Errors and small bodies stay as they are, but suitable types still get the Vary header.

In the constructor I'll call PreloadLists on radio/inter and radio/inter/zenders. It reads every non-hidden .txt file into the cache and ignores directory errors through the error_code overloads, so a missing folder doesn't throw. The home page then reads the country list through cache_.get as well. I still need to check how FileCache notices changes on disk, and whether preloading a very large imported folder has a memory cost I'm willing to accept.

The tests should cover these points. A plain GET returns an ETag, Last-Modified and Cache-Control: no-cache. Repeating it with If-None-Match, using either tag form, returns 304 with no body. With Accept-Encoding: gzip a list comes back with Content-Encoding gzip, the -gz tag and a body that decompresses to the original. A placeholder list gives different ETags for different Host headers. Search replies are gzipped when asked, while small bodies and error replies are not compressed.